On Linux, copying the room link to the clipboard only works when wl-copy (Wayland) or xclip (X11) is installed. Many X11 desktops ship xsel instead, so the copy fails there. When no helper is found, the console only reports "clipboard unavailable (error N)" and never says what to install. Nothing on the desktop signals that a room is ready either, so a user who is not watching the console misses it. Wanted: accept xsel as well, give a clear console line that names the package to install, and show a desktop notification when a room is ready.

Right now copy_to_clipboard on Linux uses wl-copy when WAYLAND_DISPLAY is set. It then tries xclip when DISPLAY is set. If neither is found it sets ENOENT. run_helper pipes the text to the helper's stdin, and the caller logs a bare error number. On an X11 box with only xsel the copy fails, and the user has no idea why. The fix for the lookup is small. If xclip is missing, look for xsel and call it with "--clipboard --input". The test should check both the text that reaches xsel and those exact arguments.

For the explanation I want a function that returns either an empty string or one console line. Empty means a usable helper exists for the session that is present. A Wayland session with xclip but no wl-copy still counts as fine when DISPLAY is also set, because copy falls back to X11 there. The line names wl-clipboard for Wayland, xclip for plain X11, and says so when no desktop session exists at all. On Windows it is always empty.

Both callers use it. The start code logs it early so there is time to install something. The room-serving code logs it again after a failed copy. A table-driven test over the WAYLAND_DISPLAY/DISPLAY combinations and the installed helper pins down which line comes back.

For the notification I reuse run_helper with notify-send, passing an app name, a title that depends on `copied`, and the URL as the body. notify-send needs a session bus. Without one it only fails noisily, so I first check for DBUS_SESSION_BUS_ADDRESS or an existing $XDG_RUNTIME_DIR/bus socket. This call sends no stdin text, so run_helper has to accept an empty string. Today fwrite of zero bytes returns 0, which equals text.size(), so it is probably harmless. Still, I will short-circuit the empty case explicitly so a zero-length write never counts as a failure. The exit status is ignored.

The test fixture has to save and clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as well, so the host environment does not leak in. A test should show that nothing runs without a bus and that notify-send gets its arguments once a bus address is set.